Every wait for the codex app-server's output is a fixed internal poll. A request always blocks until its answer comes back, and nothing outside the process wrapper can see or share the child's output pipe. That makes it impossible to run a turn from an event loop that also watches other things, or to wake a waiting reader early. I want the caller to be able to supply how waiting is done, to send a request and pick up its answer later, and to take finished messages without blocking. Existing callers that supply nothing should keep working as before.

Right now AppServerProcess does all its waiting itself. request() writes a line and reads messages until its response arrives or the timeout runs out, passing anything else to the handler. readMessage(deadline) and the private readNextMessage(deadline) wait on the child's standard output and return nothing once the deadline passes with no complete line. The wait is built in, probably a plain poll on the pipe, so a thread that reads is stuck until output or the deadline. A bridge turn can only be driven by one blocking call on one thread. The updated real-codex test drives a turn through a helper and checks the failure text it returns, instead of catching an AppServerError from sendTurn, so the bridge is heading toward a stepwise turn.

I'll inject a ReadinessWait instead of adding a wake-up pipe or a callback inside the process class. Then the owner decides how waiting happens, and the bridge and tests can share one instance; the test already builds one with makePollReadinessWait(clock) and hands it to the bridge. The constructor takes an optional pointer, defaulting to null, and in that case keeps its own plain poll in ownWait_. All waits then go through the wait_ reference. ownWait_ has to be declared before wait_ so that it exists when wait_ is bound in the initializer list. The caller's wait must outlive the object, just like launcher and clock.

For non-blocking use I'm adding three things. One writes a request as request() does but returns its id at once, so the caller must match the later response against that id itself. Another returns the next message only if it has already arrived. The third exposes the output descriptor, or -1 when there is no child, so a caller can poll it alongside its own descriptors. Both read paths go through readNextMessage; a polling flag makes it skip the wait and look at the pipe directly. Edge cases: a whole line already buffered has to come back before the pipe is checked, a half line gives nothing, and end of output must still throw the same error readMessage would. Server requests must still be refused in polling mode, or a turn could hang. I still need to decide whether the idle callback fires when the polling read finds nothing, since its comment ties it to waiting.

Beyond this header I need the ReadinessWait interface and its poll version, a bridge constructor that takes its arguments as a struct including the wait, and a test helper that runs a turn to its end. Tests should pin down four things: the non-blocking read returns nothing quickly when no data is there and returns a message once a line arrives; the returned id matches the response that comes back later; the descriptor is -1 before start; and a process built without a wait behaves as before.